The library's public declarations (_MemCheck, _FailIf, _Ensure, _Fail and the rest) all sit in the global namespace. That invites clashes with user code and other libraries. They should live in a tessel namespace, while existing code that uses the bare global names keeps compiling, and users who want a clean global scope can opt out by defining TESSEL_NO_GLOBAL_NAMES.

Today this header declares _MemCheck, _FailIf, _Ensure and _Fail at global scope, directly after including tessel/export.h. So does every other public header, from CString and RegExp to Date, Time, the getopt helpers and the directory classes. Names with a leading underscore and a capital letter are reserved to the implementation in every scope, not only at global scope. I want all of them inside namespace tessel. Callers written against earlier releases must not break, so after the namespace closes I bring each name back into the global scope with a using-declaration. A TESSEL_NO_GLOBAL_NAMES guard lets users suppress that. I prefer this over a blanket "using namespace tessel", because that would drag in everything, including future additions.

The same wrapping has to happen in every public header, and the definitions in the source files must move into the namespace too, or the exported symbols won't match. _Fail keeps [[noreturn]] and TESSEL_API inside the namespace. Macros that expand to these calls probably keep working through the global aliases, but they still need a look for the TESSEL_NO_GLOBAL_NAMES case. Tests should call both tessel::_Ensure and plain _Ensure, and confirm that a build with the macro defined still compiles using the qualified names.